The demo-plan tool has to plan jobs the same way the main program does now that planning reads sales-order lines according to which Odoo release the database holds. Today it hands the planner only a company id. It should find out the release first. If the database's release cannot be read, it should stop with a clear message and not plan anything.

The demo-plan main opens the connection, ensures our own tables, runs the shop-rate and product-route SQL, and then calls engine::AutoSchedule with the company id from settings and today's date. AutoSchedule now takes a data::Erp, which carries the company id and probably the release, because readUnplannedLines and the open-lines query depend on it (the open quantity column is now open_qty rather than qty_to_invoice). The main window already learns the release through data::erp::readRelease before planning. This tool has to do the same, or it will no longer build against the new signature.

I call readRelease on db.rsMain right after opening the connection. If found.release is empty, I print "demo plan:" followed by found.problem to stderr and return 1. I do this before EnsureOwnTables and the demo SQL, so a database the planner cannot read is left untouched. Then I build the Erp from companyIdOf(*settings) and the release, and pass it to AutoSchedule. This needs the data/erp_tables.h include. The main window also checks missingTables; whether this script needs that check as well still needs a look.